The subcommands reach into their environment implicitly. The runtime is loaded with no inputs, output goes to whatever writer the command object holds, and each command's flag struct is rebuilt from string-keyed getters on the flag set. This leaves the create, update, list and api commands awkward to test without the real environment. A flag name can also drift between where it is declared and where it is read, and nothing catches it. The wanted outcome is that every command gets its dependencies passed in explicitly. Each flag should be declared once, in one place, together with the field that holds its value. The command-line behaviour users see stays the same.

Today `newCreateCmd()` builds a `cli::Command` with a `run` pointer to an anonymous-namespace `runCreateCommand(cli::Command&, const cli::Args&)`. That function calls `loadRuntime()` with no arguments. It rebuilds the options through `createFlags::From(cmd)`, which calls `GetString("description")`, `GetInt64("priority")` and so on. It prints through `printJSON(cmd, ...)`. The flags themselves are declared separately, further down, with the same literal names. So each name appears twice, and a typo in either place probably only shows up at run time. The runtime and the output writer are reached through globals or the command object, so a test cannot substitute them.

I'll make the flag struct own its declarations. `createFlags::bind(cli::FlagSet&)` will register each flag against a pointer to its field, with the same names, shorthands ('d', 's'), defaults ("todo" for status, 0 for priority) and help text as before. A shared `newCommand<Flags>` helper in "commands/command.h" will take the command options, a `Deps&`, and a run function of the form `(const Flags&, const cli::Args&, Deps&)`. `runCreateCommand` then calls `loadRuntime(d)` and writes with `printJSON(*d.Out, *task)`. The run function moves out of the anonymous namespace, which lets tests call it directly with a hand-built `createFlags` and fake `Deps`. An alternative is to keep `From` and thread deps through a global. That would keep the duplicated names and the hidden state, so I'm not taking it.

Keeping the same shape matters for update, list and api too. Update needs to know whether priority and description were given at all, not just their values. The binder's `.Given(&priorityIsSet)` replaces `f.Changed(...)` there. List's `--branch` keeps `.OptionalValue(kBranchAuto)` and passes `d` on to `forEachListed`. Api passes its flags the same way. The headers probably need the `bind` declaration, the new `newXxxCmd(Deps&)` signatures and the public run functions. The root command that assembles subcommands must construct and pass `Deps`. `printJSON` likely needs an overload that takes a writer, and `loadRuntime` one that takes `Deps`. All of this needs checking.

Tests should pin down a few things. Parsing `create "t" -d x -s done --priority 3 --label a --label b --parent 7 --blocked-by 1` should fill `createFlags` exactly. With no flags, status should default to "todo" and priority to 0. ExactArgs(1) should still reject zero or two arguments. The alias "c" should still resolve. JSON should go to the injected writer, not stdout. For update, priority 0 given explicitly should set `priorityIsSet`, while leaving it out should not.